The soak tests meant to show that memory stays flat over long runs cannot tell a real leak from noise. Under AddressSanitizer, resident memory climbs because freed blocks are held back, so the growth limits have to be loose enough to hide real leaks. The form the soak tests hand to the scene also seems to keep what the scene tells it, so the test itself adds memory every frame. I want a memory reading that means the same thing with or without the sanitizer, a form that keeps nothing, and tighter growth limits.

Right now `ResidentKb()` reads VmRSS from /proc/self/status. `Soak` builds the scene with `testing::FakeForm` from the recording canvas header. The checking-canvas soak passes if growth stays under 1024 kB, and the raster-canvas soak if it stays under 2048 kB. `DensestKnownFramesStayWithinTheBudget` also uses `FakeForm`. These limits are wide for a test whose whole claim is that memory stays flat. Two things seem to force them up. First, AddressSanitizer's quarantine keeps freed blocks mapped, so RSS rises even when the code frees everything. Second, the form probably records every label call the scene makes, for example through `SetLabel5Left`, so it grows by itself over millions of frames.

For the measurement, I'll keep RSS in normal builds, since the kernel's count is the honest figure there. When `__SANITIZE_ADDRESS__` is defined, I'll return `__sanitizer_get_current_allocated_bytes()` divided by 1024 instead. That counts bytes the heap has handed out and not taken back, which is what a leak changes, and quarantined blocks don't inflate it. GCC ships no header for that function, so I'll declare it `extern "C"` myself, guarded by the same macro. Under ASan the function returns early and the /proc reading is never reached. That is intended, and the comment on `ResidentKb` should say that the unit is still kB but the source differs.

For the form, the fuzz target already defines a private `Boxes` struct: three text boxes defaulting to "2", "6" and "100", and a `SetLabel5Left` that does nothing. That is exactly the keep-nothing form I need. Rather than define it a third time, I'll move it into the checking canvas header as a shared type and use it in the soak tests, the frame-budget test and the fuzzer. That header then needs to include `scene/wave_scene.h` for `FormControls`. This file no longer needs the recording canvas include. Whether `FakeForm` still has other users is something I need to look at.

Once both sources of growth are gone, I can tighten the limits to 256 kB for the checking canvas and 512 kB for the raster canvas. The tests should still check that the frame count is exact, that no fault is reported, that the longest frame stays within `kFrameCallBudget`, and that the image is non-null. The soaks should pass under both plain and ASan builds with the tighter limits, and the printed before and after figures will make any drift visible.